A drawing holds many entities, and each one costs more memory than it needs to. Every entity carries a full transform matrix even though most are never moved. Every entity also keeps its own heap-held copy of the default linetype name "ByLayer". Please cut this per-entity overhead without changing what callers see. An unmoved entity must still report the identity transform. A clone must still inherit its source's accumulated transform. The linetype must still read as "ByLayer" by default, including in the entity listing, and setting it to "ByLayer" must round-trip.

Today `ZcDbEntity` holds `m_accumulated` as a `ZcGeMatrix3d` by value, and `transformBy` folds each successful transform into it with `xform * m_accumulated`. `m_linetype` is a `std::wstring` initialised to "ByLayer", a name too long to live without the heap. So every entity pays for a matrix and an allocation, even when it has never moved and keeps the default linetype.

For the transform, I'll wrap the matrix in a small private `Accumulated` class that holds a `std::unique_ptr<ZcGeMatrix3d>`. While the pointer is empty, `matrix()` returns `ZcGeMatrix3d::kIdentity`. `preMultiply` computes `xform * matrix()` into a local first, so it reads the old value before writing, and then either overwrites the matrix or allocates it. A `unique_ptr` member would make the entity non-copyable, and clones must inherit the transform, so the class needs a deep-copying copy constructor and assignment, with a self-assignment check. Declaring those suppresses the implicit moves, so moves fall back to copying; that is acceptable here. `accumulatedTransform()` keeps its signature and just forwards to `matrix()`.

For the linetype, an empty `m_linetype` will mean "ByLayer". `linetype()` moves out of line and returns a reference to a file-level constant when the string is empty. `setLinetype` keeps the same validity rule as before, rejecting null or empty. It stores an empty string when the name is exactly "ByLayer"; other spellings of the name are stored as given. `listing()` must go through `linetype()` rather than the raw field. `setPropertiesFrom` presumably copies the field directly, which still works, but any other direct reader of `m_linetype`, such as file output, still needs a look.

Tests should pin down several things:
- a new entity reads "ByLayer" and lists it;
- setting "ByLayer" and then another name both round-trip;
- an unmoved entity reports identity;
- transforms accumulate in the right order;
- copies and assignments carry the transform and stay independent afterwards.